Today, reading a file gives back empty bytes whether the file is missing, empty or simply held by another program such as a sync client, scanner or editor. Callers cannot tell these cases apart. A file briefly locked elsewhere looks like no file at all, so data may be treated as lost or reset. Reads should say which case they hit, let other programs keep writing or deleting meanwhile, and be able to wait a little for a busy file.

Right now readWholeFile opens with FILE_SHARE_READ only, so an editor or sync client holding the file for writing makes the open fail. Any failure, a zero size or a size over kMaxReadSize all collapse into an empty ByteString. The cause is twofold. We deny writers when we need not, because files are replaced whole by a rename. And we throw away the reason for a failure. I'll open with read, write and delete sharing. On a failed open I'll check GetFileAttributesW: if a non-directory exists under that name, the result is busy whatever the error code. Otherwise a sharing or lock violation still means busy, and everything else means missing, which covers a folder or a missing parent folder.

A failed GetFileSizeEx, an oversized file or a failed ReadFile (for example a locked region) count as busy, never as damaged. Retrying is a plain 100 ms sleep loop bounded by the patience value. readWholeFile keeps its old empty-on-failure meaning on top of readFileOnce. I still need to check its callers. Tests should pin down the missing, folder and empty-path cases, that an empty file counts as read, that a file open by a writer is still readable, that a file held with no sharing comes back busy (readFileOnce and readFile) while readWholeFile returns empty, and the mapping from error code to outcome.